When a run is told to stop, a Ctrl-C, SIGTERM, SIGHUP or second Ctrl-C can still be followed by one more call of the user's objective, from Python or from eval_x. A signal that lands just after the stop test but before the call is only recorded, and it is seen only once that call, which may last minutes, is over. SIGTERM and SIGHUP that come between the queue's test and a block's first call are also missed there. No call of the program's code should start once any of these signals has come.

Today the stop test runs in each step of the block loop. Evaluator::eval_block and PyCallback::eval_block check SignalRecord::endsRun() only when 0 < i, and SignalRecord::interruptPending() at every index. EvaluatorControl::evalBlockInProcess checks only interruptPending(). Every one of these tests runs before the call's window opens, whether that is EvaluationGate::Window or PyQarno::enterObjective. Outside the window a signal is only recorded. So one that comes after the test and before the window opens is not passed on and not seen, and the call goes ahead. In PyCallback the interpreterExiting test also sits in that gap. Skipping endsRun() at i == 0 leaves open the time between the queue's own test and the block's first call.

The remedy is to ask the question once, inside the window, as the last thing before the call. Any signal from then on is passed on to the program, and any signal before it is already recorded and seen by the test, so the gap closes. Moving the same condition a few lines down in each caller would work but would keep three copies that already disagree. I would put it in one static helper on Evaluator. It tests both endsRun() and interruptPending() with no index rule, sets the base stop reason to CTRL_C, and returns whether to stop. Evaluator::eval_block calls it inside its Window and keeps a called flag, so notEvaluatedFrom runs after the window closes. EvaluatorControl calls it only when programCode holds, since only then is that window opened for program code. Its not-called path then marks the points EVAL_NOT_STARTED and clears countEval. PyCallback::callObjective calls it right after enterObjective and must call leaveObjective before returning a new NOT_CALLED outcome. eval_block then ends the block with endBlockAt.

Edge cases: interpreterExiting is now tested before the stop test in PyCallback, so a program that is ending still stops its own way. Testing endsRun() at the first index is now deliberate, since the queue's test has already passed by then. The window must be left on the not-called path, or later signals would still be handed to a call that never runs. The other callers of the check should probably get a look, in case anything else relied on the old index rule.

A test should pin down that a recorded SIGTERM, SIGHUP or Ctrl-C stops the block before the next call, at the first index too. The objective must not run again, the stop reason must read Ctrl-C, the rest of the block must be not evaluated with countEval false, and the Python path must leave the objective window cleanly.